Passing a named pipe or device as the input path (for example process substitution or /dev/stdin) does not work: the input is treated as having nothing to read and reported as "not a regular file". Such paths should be read as the streams they are, just like "-" for standard input. If such a stream turns out to be empty, the message should say so instead of rejecting the path's kind.

Today LoadInput sends "-" through ReadWholeStandardInput and everything else through ReadEmpathyFile. When the outcome is NothingToRead, WhyNothingAt explains it from the path's kind, and for fs::PathKind::Other it says "not a regular file". So a FIFO or character device probably never gets read at all. I want the file-reading side to treat a non-regular path as a stream and read it to the end. That moves the reading into the shared whole-file code and makes ReadWholeStandardInput and ReadWholeFile both return FileBytes instead of std::string. ReadWholeStandardInput now takes StdinName, probably so its errors carry a name the same way file reads do. ReadInputText then returns FileBytes for both branches, and its header comment should state the FIFO/device behaviour.

If NothingToRead comes back for an Other path, the stream was consumed and was empty or held only a byte order mark. The bytes are gone by the time WhyNothingAt runs, so I cannot tell which, and the message names both. For "-" the bytes are still in hand, and bytes.View().empty() keeps the two existing messages. Every caller of ReadInputText that used the std::string needs a look and will probably switch to View(). Tests should cover reading from a FIFO, an empty FIFO giving the new message, and stdin still telling "empty" from "only a byte order mark".